Two callers, the command-line parse tool and the text importer, each build an empty line, insert it and refresh the tables by hand before typing a statement into it. Neither checks that the insertion point is a unit boundary. Inserting a fresh empty row should be one shared, checked operation that leaves nothing changed when it fails.

Today the parse command and the importer's RowAtCursor both do the same thing. They write an EmptyLine with CodeWriter, call edits.Insert at a row offset, and then RebuildIndex on a SubprogramCode from that offset. Nothing confirms that the offset lands on the start of a unit or at the end of the code. A wrong cursor would splice bytes into the middle of a statement. The parse tool also inlines a comma-expression rebuild, which is hard to read. I'll add InsertEmptyRow next to InsertSwitchBranch and ReplaceRowWithStatement, since those already take a model, a subprogram id and CodeEdits. It looks up the subprogram and returns false if it is missing. It walks units with UnitLength from 0 while p < at and code.Has(p), and returns false on a non-positive length. It requires p == at before touching anything, then inserts and rebuilds from `at`.

The importer's private InsertEmptyRow would clash in name, so I'm renaming it AddEmptyRow. I'm also dropping PlaceBlanks' unused int parameter. The importer then no longer needs the index_rebuild include. The parse tool still rebuilds the whole index first, because a stored file's tables are not trusted. Tests should pin several cases: insertion at the code's end, at offset 0 of empty code, and at a mid-unit offset, which must fail with the code unchanged. A missing subprogram must also fail.